The end-to-end harness always copies a program into a fresh run folder before starting it. Some tests need the program started where it already lies. One example is checking that Ornavex, when sending to plot with Kelmirt not running, starts the Kelmirt.exe that sits in Ornavex's own folder. A copied run folder cannot prove that. Tests should be able to ask for an in-place start, with no run folder and nothing copied, while keeping the same environment handling. A few helpers that are private to single files are also wanted in the shared harness so other tests can use them: backslashing a path, case-insensitive wide-string comparison, and reading a combo-box row.

Today CProgram::Start checks that the program exists. It then builds a run name, either from the options or as "run-" plus the process id and a counter, creates a folder for it, copies the program and its siblings or companions into it, writes any requested files, and sets exe_ inside that folder. The environment merge and the process creation follow in the same function. Because the launch logic sits after the copying, there is no way to reach it without a copy. I'll split the tail into a private Launch method that starts exe_ in folder_ with the options' environment. Start will call it at the end.

With an inPlace flag in LaunchOptions, Start returns early after the existence check: folder_ becomes the program's source folder, exe_ is the program path itself, and it calls Launch. The alternative is to pass a special run name or skip copySiblings, but either way a folder would still be made and the exe copied, which defeats the purpose. An early branch is cleaner. Launch must depend only on folder_, exe_ and the options, and nothing in it may assume a run folder it created. Teardown or cleanup elsewhere that deletes the run folder probably needs a look, so that an in-place folder is never removed.

Backslashed and EqualNoCase come out of the anonymous namespace and get declarations in the header. ListText moves here from the CorelDRAW test file as a shared helper. The Ornavex fixture gains a program argument that turns on inPlace. Its test should pin down that the station's image path equals Kelmirt.exe in prog.Folder(), compared with EqualNoCase, and that the cutter receives exactly the written drawing. Teardown now cancels leftover dialogs first so a failed test doesn't hang the frame close.